The volume code that reads and rewrites a volume's OEM ID opens the raw device and must remember to close the handle by hand on every way out of each function. That is easy to get wrong as the functions grow, and an early return added later would silently leak a device handle. Other parts of the project are being moved off hand-written close calls for the same reason. These two functions should hold the device handle so it is always released, and keep the error codes they report today.

Today `CZVVolume::GetOEMID` and `CZVVolume::SetOEMID` each open `DevicePath()` with `CreateFileW`, test the result against `INVALID_HANDLE_VALUE`, do their boot-sector I/O, and call `CloseHandle` themselves once that I/O is done. Both are careful to capture the failure code into a local before the close, so a `GetLastError` clobbered by `CloseHandle` never reaches `m_Error`. The cleanup is correct now, but only because every exit after the open happens to go through that single close. The risk is a future early return, which would leak an open handle to a raw volume.

The fix is to hold the handle in `CZVHandle` from the shared `foundation/ZVHandles.h` header, which the other modules touched in this effort use in the same way. I will not write a local closer struct. The ini reader had exactly such a helper, and it is being folded into the same wrapper. In `SetOEMID` I bind `const HANDLE h = owned.Get()` right after the validity check, so the read, seek and write calls in the body keep passing `h` unchanged and stay easy to review. In `GetOEMID` the body is short, so I pass `h.Get()` to `ReadFile` directly.

I still release early with `Reset()` instead of leaving it all to the destructor. In `GetOEMID` the handle is then closed before the label is parsed out of the sector, and in `SetOEMID` it is closed before `m_Error.Set(code)`, which matches when the close happens today. `code` is still taken from `GetLastError` before the reset, so the reported error stays the same. On the failure path, `IsValid()` has to treat `INVALID_HANDLE_VALUE` as invalid, and the wrapper must not call `CloseHandle` on it, so that `GetLastError` still holds the `CreateFileW` error when it is read. I need to confirm both points in the header, and also whether a null handle counts as invalid.

A test should open a device path that does not exist and check that `m_Error` carries the open failure. It should force a short or failed read and check that the fallback `ERROR_READ_FAULT` is reported when `GetLastError` is zero. It should also confirm that the process handle count does not grow after repeated successful and failed calls to both functions.